Reports from archives whose texts were written as UTF-8 come out wrong today. The only encodings are code pages and raw bytes, so a UTF-8 text is either mangled through a code page or passed on raw, and then CSV, TSV or JSON Lines can end up with bytes that are not valid UTF-8. NUL bytes in texts also pass into CSV reports unchanged, and many tools choke on them. Users want a "utf8" encoding that replaces invalid sequences with U+FFFD. They also want a CSV/TSV choice to keep, replace or drop NUL bytes, and to be told which entry first showed each problem.

Right now the text column is streamed straight from archive::Reader into the report. put_text, put_minimal_text and put_tsv_text each take the reader and a PiecedField built on the format's field forms, and they copy the text in pieces sized to the room left in the writer's buffer. Nothing looks at what the bytes are. The code page's forms map each byte, and raw forms pass it through. A UTF-8 encoding, and any handling of NUL bytes, needs the text as a whole.

A malformed UTF-8 sequence can straddle two pieces, and the UTF-8 rule of one U+FFFD per maximal invalid prefix needs lookahead. Making fix_text resumable across pieces is possible, but texts are at most 65,535 bytes. So when fixing applies, I read the whole text into raw_text and run fix_text over it. I then send the result through the same field writers. I make those writers templates on a Source with the reader's next(wanted, data, count) shape, and add a MemorySource over the fixed string. That lets quoting, minimal quoting and TSV escaping stay in one place. A new put_text_field picks among TSV, minimal and fully quoted, which also removes the branching inside the entry loop. The writers take the forms as a parameter now, because fixed text is UTF-8 or raw bytes and must use byte-preserving forms. I take those from the raw row, looking it up with encoding_row({true, kCp437}).

When a code page is chosen but NUL handling still applies, I first decode the page into UTF-8 with append_utf8. fix_text then runs without UTF-8 checking, so that U+FFFD can stand in for a NUL among UTF-8 characters. With raw encoding the bytes stay as they are. The legacy format never gets utf8, because its bytes belong to the archive. JSON always escapes NUL, so layout.nul only matters for CSV, and TSV shares the kCsv format here.

For the notes, I record the first entry that had invalid UTF-8 and the first entry that kept a NUL in CSV. The fast CSV path must not pay for this beyond a memchr. I wrap the reader in NulWatch, which flags a piece containing a zero byte, but only when reader.missing() did not grow during that call. Zeros filled in for bytes missing at the end of a truncated file are reported as damage elsewhere and are not real NULs. This only works because a piece is all one kind, which I rely on. Notes reset for each archive in put_archive and become readable through notes(). In the fixing path, kept_nul is only recorded when nul is kKeep and the format is CSV. With kReplace or kDrop the NUL is gone, so there is nothing to warn about.

Elsewhere, Encoding gains a utf8 flag and the table gains a "utf8" row. Layout needs a nul field, and the header needs Nul, TextFixes and fix_text. The command line probably needs options for the encoding and the NUL choice, and something to print the notes. That still needs a look.

Tests should cover fix_text's replacement cases: stray followers, truncated sequences including one cut off at the end, overlong forms, surrogates, values past U+10FFFF, and each NUL mode. Another test should run a small archive through CSV, minimal-quoted CSV, TSV and JSON Lines, checking the exact report bytes and the notes entries. That includes a CR/LF inside a fixed text still being handled by the field forms, and a dropped NUL leaving kept_nul at 0.